When a meal file is checked and then composed, the same food tables are read from the database more than once: once while checking names, and again when the main data control refreshes. The database does not change during a run, so each table should be read only once.

Today `DataControl::readRows` always goes to sqlite. It prepares the record source, steps through it into `rows_` and `columns_`, and finalizes. In the meal composer, `lookup_` and `data_` are separate controls on the same database. Whatever `lookup_` read while checking is therefore read again by `data_` when composing. My plan is to let both controls share a cache keyed by record source text. On refresh, `readRows` copies rows and columns from the cache when it has them. Otherwise it reads from sqlite and stores the result only when the read succeeded, so a failure is never remembered.

The key is the exact SQL text, so a cache is only correct for a database that nothing changes meanwhile. I'll say so at `setCache`. With no cache set, `cache_` stays null and behaviour is as before. A test should pin down three things. A second control sharing the cache gets identical rows and columns. A record source that differs by one character misses the cache. A failed read leaves nothing cached.